The FM synthesis loop spends too much time re-deriving each operator's frequency every sample. For every channel and every sample, the phase input is rebuilt from fnum, block, LFO step and FMS. Each operator then redoes the detune lookup, the MUL scaling and the rate scaling, even though these inputs almost never change between samples. I want the per-sample operator step to reuse its phase increment and rate scaling while the frequency-related inputs stay the same. That should include channel 3's special mode with per-operator frequencies. Output must stay bit-identical to today.

Today `FMChannel::tickAndComputeAlgorithm` and `tickAndComputeParked` build an `FMPhaseInput` with `FMPhaseInput::make(fnum, block, lfoStepBefore, fms)`. They build it once per channel, or once per operator when `specialMode` is set, and then call `op.step` or `op.stepPhase`. Inside `step`, `rateScaling(in)` is evaluated for each envelope path that needs it. `stepPhase` then indexes `DETUNE_SIGNED` with the detune key code and the operator's detune, masks to 17 bits, multiplies through `MUL_TIMES_2` and adds the result to the 20-bit phase. All of this is a pure function of a handful of register values and the LFO step, and those change rarely compared with the sample rate.

My plan is to give each operator a cached `phaseIncrement` and `cachedRks`, plus a `frequencyKey` that records which inputs they were computed from. The key packs every input into 31 bits. The channel part holds fnum (11 bits), block (3), FMS (3) and the LFO step shifted right by 2 (5 bits), and is computed once per sample per channel. The operator part holds detune (3), multiple (4) and key scale (2) and is or'ed in for each operator. Because the top bit is never set by a real key, initialising `frequencyKey` to `~0u` forces the first refresh. `refreshFrequency` compares the keys and calls an out-of-line `updateFrequency` only on a mismatch. That function still needs writing. It should build the `FMPhaseInput`, store `rateScaling` and `phaseIncrementFor`, and record the key. `stepCached` and `stepPhaseCached` then use the stored values.

I prefer the key comparison to dirty flags set on register writes. Flags would have to be raised from every fnum, block, FMS, detune, MUL and KS write, and also whenever the LFO step moves. Each of those writers would become coupled to the cache and any one of them could be missed. The key is local, cheap to build, and correct by construction as long as it covers every input. I also don't want to cache only the channel-level `FMPhaseInput`, because that would still leave the per-operator detune and MUL work every sample.

Packing the LFO step as `lfoStep >> 2` is only valid if the phase modulation depends on the step in units of four. I still need to confirm this against `FMPhaseInput::make` before relying on it. If the finer bits matter, the key must keep them. Special mode needs the key built from the operator's own `op.fnum` and `op.block` instead of the channel's. The channel-side helper handles this, and it passes matching fnum and block values to the refresh so that the key and the computed values agree. Key scale has to be in the key because the cached rate scaling depends on it.

To keep a single source of truth, I will split the existing logic. `step` becomes a thin wrapper over a shared `stepWith(envelopeTick, egCounter, rks, increment)`, and the increment arithmetic moves into `phaseIncrementFor`. Uncached callers therefore behave exactly as before, and the cached path runs the same key-change, SSG-EG, envelope and phase sequence. The channel gets `refreshFrequency` and `stepOperatorCached` helpers, and the algorithm and parked paths switch to them. In the parked path the per-operator `stepPhase(in)` calls probably become a refresh followed by `stepPhaseCached`.

A test should run the cached and uncached paths side by side and require identical operator outputs and phases. It should cover fnum and block writes mid-note, detune, MUL and KS changes, FMS changes while the LFO phase modulation sweeps, special mode with differing per-operator frequencies, and the very first sample after reset.